When the app starts on a folder that no longer exists, whether given on the command line or remembered as the last folder, it only loads an empty folder, with no explanation. The user should be told, and a sensible folder shown instead. The window caption should also tell which picture and position, or which folder, is being viewed.

Today loadStartFolder opens the start file if there is one, else "LastFile" when the folder is the last one, else the first picture. PictureList::loadFolder does not check that the folder exists. It writes LastFolder and scans, so a missing folder looks like an empty one and is remembered. I make loadFolder and openFolder return bool. When the folder is missing, the list itself reports "The folder '%s' does not exist." and returns false without writing LastFolder. Because the message stays in one place, the app only reacts to the return value. A private startAt(file, index) loads the list's folder and shows either the named file or the entry at the index, and it passes the failure up. loadStartFolder then falls back in order: a missing start folder gives way to the last folder, a missing last folder gives way to picturesFolder(), and failing that to homeFolder(). Both of those can be empty, so that case needs handling.

While I'm here, I restore by "LastPath" first and fall back to the "LastFile" position, so a re-sorted folder still reopens on the same picture. The caption comes from windowCaptionText(). For a picture it reads "a.jpg (3/40) - Pictavo". In thumbnail view it gives the folder and its count, and otherwise just the program name. updateWindowCaption must run wherever the position changes, such as after a re-sort. Tests should pin down that a missing folder returns false and leaves LastFolder untouched. They should also cover the fallback order and the caption text in each view.